Several source files around the backup and restore feature, and a few others, no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and one include sits out of sorted order. Running the formatter over these files gives a large set of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change at all in behaviour, messages or tests, so that later changes show only what they actually change.

In this file the code is correct but laid out inconsistently. `ErrorText` is a one-line function body, unlike the rest of the file. The `zip_source_buffer` call inside the `add` lambda in `MakeZip` wraps its arguments by aligning them under the open parenthesis. The `CollectFiles(dataFolder, ...) || CollectFiles(shareFolder, ...)` condition in `WriteZipOfFolders` runs past the column limit. The ternary in `RealFolder` is split across two lines although it would fit on one. The `Damaged` case in `RestoreMessage` builds a long Japanese string plus `unchanged`, the separator and `r.detail` on a line that is too long. The probable cause is edits made without running the formatter afterwards, so the layout has drifted from the project's configured style.

I could fix these by hand, but that would only match the formatter's choices by luck and would drift again. Instead I apply the project's formatter to every file that has drifted and accept its output as it is. In the other files that means re-aligning the `SaveZip` parameter, joining the `suggested` path in `RunBackup` onto one line, re-wrapping the `BackupCommands` constructor parameters, lining up the comments on the `BackupResult` enum, re-wrapping one test row and a `QVERIFY`, moving the `base/Settings.h` include into sorted order, and putting the `BrowseContext` initializers one per line. Nothing in the logic, identifiers or message text changes.

The Japanese text needs care. The formatter probably measures line length in bytes rather than visible width, so a line that looks short can still count as over the limit. That explains why the `Damaged` message is broken after the `.arg(file)` call and not at a point that would look natural on screen. The string literals themselves must stay byte-for-byte the same, because the tests compare message text, and moving the include must not change what the file depends on.

No new test is needed, since behaviour does not change. The existing backup and restore tests, including the `restore_data` rows and the check on the name of the safety zip, should pass untouched. The real check is that running the formatter again over these files produces no further changes.